The favourites dialog has its own private code for moving the selected competition between its two lists. Other dialogs with paired lists need the same move: sorted insertion, and no neighbour quietly becoming selected afterwards. The move should also carry the entry itself across, not just its text.

Right now CFavoriteCompetitionsDlg::MoveSelected reads the first selected item's text and calls InsertSorted on the target, which builds a fresh item. It then takes and deletes the original under a QSignalBlocker, clears the selection and resets the current item so the view does not pick a neighbour. Anything stored on the item besides its text is lost. I am moving this into the shared list helpers next to FindSortedPosition and InsertSorted. The dialog then calls the shared version, and its static member, declaration and QSignalBlocker include go away. The helper's declaration in the matching header still needs a look.

Here I take the item out under the blocker and insert that same pointer at the position FindSortedPosition gives, which is better than recreating it from text. An empty selection still returns false. With several items selected, only the first moves. Only the source list's signals are blocked. A test should check that the sorted order holds, that the source ends with no selection and no current item, and that nothing happens without a selection.